When a chart contains a failure, the file explorer's sum column shows the wrong value. It shows the header's Total, and that figure covers only the last stretch after the failure. The chart's results window shows the whole day's sum. The explorer should show that same day's sum, and it should mark the value as approximate when a failure occurred. Users can then compare days at a glance without opening each chart.

Today ReadSummary reads only the header fields, so the explorer rows end up with info.Total. After a failure mark, TCurve::Recalc adds each stretch's last accumulated value into Sum. Total in the header is probably just the final accumulated value, so the two disagree. I could load the full chart for every file, but that is heavy for a folder scan. Instead I'll take the accumulation rules out of Recalc into a free function over plain reading/mark points. ReadSummary can then run it on the curve's records straight from the file bytes. It takes an optional output for the sum and an approximate flag, so existing callers don't change.

The header fields at offsets 26, 30 and 34 give the records' offset, count and record size. I only trust them for Kind 0 when the file is within the size limit, the record size is at least kRecordSize, the offset lies after the data already parsed, and the block ends inside the file. The count stored just before the block must also match. If any of these checks fails, I fall back to Total with no approximate flag. Records may lie beyond the first read, so I call need() first. The explorer rows have to carry Sum and Approximate and prefix "±". The tests should cover a failure where Total is 3 and the day sum is 16, including a curve too long for the first read, and a plain chart giving 13 with no flag.